The parse trees produced by best-tree extraction carry no feature information. Each chart entry has a feature vector stored in its cell's feature heap, and the chart dump prints these as letters per slot. The extracted parsed nodes, however, never get their per-slot feature text, so anyone reading the result tree cannot see the features of a node. Each parsed node should show the same per-slot feature text that the chart dump shows for its entry, and an empty string when the entry has no features. The heap should be read the same way everywhere it is read.

The parser has a file-local helper, FeaturesAt, that reads a vector out of a cell's featureHeap at a byte offset. It returns an empty vector when the offset is 0 or when the word index falls outside the heap. It does the same when GetSizeFeatures reports more than kMaxFeatureVectorWords, or a size that would run past the heap. HeadsOf and DoConspMatches use it for entry features and for index union features. The chart dump has its own inline copy of this logic, and the copy is looser. It copies as many words as fit and still stores the reported size, so a truncated vector can come out half-filled. The tree creator is the third place that needs this read, and I do not want a third variant.

So I am moving the helper into the parser features code as CellFeaturesAt. I am declaring it in that header beside FeatureBitsToChars, using a forward declaration of PCHART_CELL so the header does not pull in the chart. Only the implementation file includes parse_chart.h. The parser, the chart dump and ParseTreeCreator::MakeParsedNode all call it. In MakeParsedNode, when view.featureOffset is nonzero, each slot up to PARSED_NODE::kFeatureSetCount gets FeatureBitsToChars copied in with strncpy, bounded by kFeatureTextSize - 1. Whether that leaves a terminator depends on the node's buffers starting out zeroed, and that still needs a check. Behaviour changes slightly for the dump: a vector that is oversized or runs past the heap now prints as empty slots instead of partial data. I think that is the more honest output. An offset of 0 still prints nothing there, as before.

The test should build a heap by hand. It puts one unused word first, then a vector made with MakeFeatures that has only slot 0 set, and points the top's featureOffset at 2. After extraction, the root's features[0] must equal FeatureBitsToChars for slot 0 and must not be empty. Its features[1] must be empty. The child, whose offset is 0, must have an empty features[0]. This pins down both the byte-offset-to-word conversion and the zero-offset case.